Closing a serial port or ending the process can hang when the driver holds the close, for example while it waits for output that flow control has stopped. Today only the settings are put back, on CloseHandle, at ExitProcess and on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The close itself is left to CloseHandle or to the kernel at exit, and either one can wait on the driver. Every way out should put the port back and close it quickly, exactly once, without disturbing the caller's threads or signal mask.

Right now CommPort's destructor calls RestorePort, which discards pending output, restores the settings found at open with echo left off, and drops TIOCEXCL. It then calls a plain close(fd_), which can still sit in the driver's closing wait. ExitProcess and the stop-signal path only call RestoreRememberedPorts and then leave the descriptor to the kernel's close at _exit, which waits on the driver the same way. So restoring is not enough. The close has to become part of releasing a port, and it needs a bound that an interrupted close gives us. How that interruption is delivered probably has to leave the caller's signal mask and any other sleeping thread alone, and I still need to check that.

Once ExitProcess or a signal handler closes the descriptor, a later CloseHandle must not close it again, because the number may already belong to something else. That is why RememberPort now returns the slot it used. ReleasePort takes that slot and does nothing if the port was already released. When the table is full RememberPort returns -1, and the port is then released at its close only. Renaming RestorePort and RestoreRememberedPorts to ReleasePort and ReleaseRememberedPorts keeps the names honest. The callers have to follow: ExitProcess, the CommPort destructor and the place that remembers the port, which needs to keep the slot. All of ReleaseRememberedPorts must stay async-signal-safe.

The test should inject a close that holds for 5 s on the port's fd. It should run three ways out: CloseHandle, CloseHandle while another thread sleeps, and ReleaseRememberedPorts followed by CloseHandle. Each should finish in under a second and hit the close exactly once. Afterwards the blocked SIGRTMIN should still be blocked, and a reopened pty should show ICANON back.